When a saved game contains text with a double quote, such as a name, an item, a frame, the game info, or a string variable like He said "hi", the file comes out wrong. The quote ends the string early, so every value after it is read into the wrong slot when the game is loaded. Saving should never corrupt a game. The quote should come back as an apostrophe, and everything after it should load unchanged.

Right now writeSavedGame passes every text straight to RecordWriter::str. That covers the resume frame, the integer and disappeared names, the items, the history frames, the info fields and the variant names. writeVariant does the same for string variants. The format has no way to hold a double quote inside a quoted string. An embedded quote ends the field early, and the reader then sees extra fields, so each later record lands in the wrong place. A single value with a quote is enough to garble the whole rest of the file.

I could try to invent an escape, but the file format is fixed and other readers probably wouldn't understand it. So I'll add a helper, savedGameText, that replaces each double quote with an apostrophe. It goes in the header with a comment explaining why. It's lossy, but the text still reads sensibly and the file stays well-formed. I'll route every out.str call that carries user text through it, including the VarType::String case in writeVariant. The three blank strings don't need it.

The test should put a quote in an integer name and in a variant value that also contains a comma. It should then check that the text reads back with apostrophes, that the following Score entry keeps its value 12, that the items are intact, and that the next variant is still named "Lit" and holds true. That shows nothing shifted.